The glossy-peak power pass in colourSampleLanes still tests each sample's hit status one lane at a time and stores a zero power for every miss or negative t. The status test should run in the vectorised pass, so the scalar loop only makes the std::pow calls that are needed.

Right now the vector loop computes t = roundToSingle(2·cosI·cosE − cosG) for every lane, whatever its status. The scalar loop then checks out.status[i] == kSampleHit and t >= 0 for each sample and writes either std::pow(t, sharpness) or 0.0. That is two tests per sample in scalar code, plus a store for every sample that needs no power. I plan to compare the loaded status lanes against a splatted kSampleHit inside the vector loop and store −1 as t for any non-hit lane. A non-hit lane then looks just like a negative t, and the scalar loop reduces to a single t >= 0 test that writes power only when it calls pow.

The catch is that power is no longer written for misses or negative t. SampleResults inside FastScan is therefore zero-initialised, so it never holds garbage. A slot can still keep a value from an earlier batch, so I need to check that every reader of power and of t for non-hit lanes copes with this, since t for misses now reads −1. Tests should pin down three things. A hit with t >= 0 gives exactly pow(t, sharpness). A miss stores t = −1 and gets no pow call. Results match the old output wherever status is a hit.